The fake QX server in our tests has fallen behind the real API. A field read names only one field and returns no values, so the test fake cannot supply a record's current contents. It also cannot move to a record by its number or delete a whole selection at once. Without these, the tests cannot exercise rereading the current record after another connection changes or locks it, going to a record by number, or bulk deletion. The fake should support all three the way the server does, log each call so tests can check the order of calls, and let tests force failures.

Today the fake's GetFields takes a single field, logs "GetFields N", reports the record as locked while `lockedReads` lasts, and returns whatever status was forced for it. It never hands back a value. The interface is moving to a list of fields plus an optional byte vector that the values are appended to. It also gains GotoRecord and DeleteSelectedRecords, so the fake has to implement all three or it will not compile against the new signatures.

For the values, I don't want to encode field bytes a second time in the fake. The fake already builds window bytes through `Window` from a `QXArrayDescription`. So I build a one-record description from the requested fields at `gotoPosition`, take the row, and append everything after its leading 4-byte count. That gives reads and windows the same byte layout for free, which is what the record cache's `oLoad` probably expects when it treats a read as a one-record block. `gotoPosition` is the position GotoRecord sets. I look the record number up in `Records()`; if it is absent, I reset the position to -1 and return -9954, the status for a missing record. The log line carries the number, so tests can check it.

To test change detection I add `changedReads`. While it is positive, each read bumps every long-integer field by one, as if another connection had written it. That means walking the row by type: alpha takes one length byte plus its length, text a 16-bit length plus its bytes, type 8 two bytes, type 9 four, and anything else ten. This walk covers only the types the fake's tables use. A new field type would need a case here.

Edge cases. The lock flag is set, and `lockedReads` counted down, before any forced status is returned, so a forced failure still consumes a locked read, just as it did before. If there is no values vector, or the position is outside the selection, the read returns 0 with nothing appended. That keeps lock-only callers working. The log now joins the field numbers with commas, "GetFields 1,2,3". Existing expectations that use the one-field form still match, since a single field prints the same way. DeleteSelectedRecords logs its call, honours a forced status, and then removes index 0 until the selection is empty, reusing `Remove` like DeleteCurrentRecord does.

Tests should pin down several behaviours: the exact call logs; GotoRecord to a missing number giving -9954 and leaving reads empty; a locked read reporting the lock while still returning values; a read after `changedReads` being reported as changed while a plain reread is not; and DeleteSelectedRecords emptying the selection.